Two test suites each carry their own wrapper around the disk file opener so they can interfere with a source file's reads. The window test has one that makes every read fail while a flag is set, and the fault test has one that runs a hook before the next read. The two are near copies of each other. I want one shared way for tests to inject a read failure, so the window test's "error while answering a reply" case keeps checking the same error box without a duplicate helper.

Right now the window test defines `FlakyFiles` in its anonymous namespace. Its file wrapper passes `Path`, `Size` and `IsNamedBy` through to a `SystemFileOpener`. `Read` throws a `TransferError` of kind `FileRead` with an "Input/output error" message whenever `failReads` is true. The fault test's `HookedFiles` has the same structure, except that `Read` first takes `beforeNextRead` out with `std::exchange` and calls it if it is set. A hook that throws makes the next read fail as `FlakyFiles` does, so keeping both means two copies of the same wrapper.

I'll drop `FlakyFiles` and have `errorWhileAnsweringAReply` use `HookedFiles`. `HookedFiles` currently sits in the fault test's anonymous namespace, so it has to move somewhere both tests can include. The likely spot is a shared test helper, but where exactly still needs a look. The test sets `beforeNextRead` to a lambda that throws the same `TransferError`, with the message built from the written file's path, before sending "N". The `onBox` callback that used to clear `failReads` now clears the hook instead, which keeps the "disk recovers while the user reads the box" comment true.

One difference in semantics matters. `FlakyFiles` failed every read until it was cleared, but the hook runs only once, because `std::exchange` empties it on the first read. So only one read fails. Clearing it in `onBox` is then mostly a guard in case no read happened before the box. The test still has to show exactly one box appearing, with text equal to `ErrorBox` for "Cannot read file \"…\". Input/output error.", and the log captured at the moment the box appears has to stay what it was. I need to confirm that the single failure still produces exactly that one box.